When a custom-file rebuild is started, picking which files to rebuild checks, on the window's thread, whether another program holds each one. That check can wait on the file. The window should never wait on a file. A held file must still be reported and rebuilt once released.

Today CustomFilesToRebuild walks the custom files and skips the ones already in the current units, noting them as written. For every other file it calls HoldOfAfterBriefReaders. If the file is Held, it says a failed write with ERROR_SHARING_VIOLATION and leaves the file out. Judging by its name, that call probably waits out brief readers before deciding. That makes it a file wait on the window's thread, which that thread must never do. I could swap in a check that doesn't wait. But then a reader that only glances at the file would be reported as a holder, and the file dropped for nothing.

So the chooser should simply mark every file not already in the current units. The held check moves to the rebuild's worker, before it writes anything. I still need to confirm the worker checks before writing, says the sharing violation, and rebuilds the file once it is let go, and the comment has to say that. A test should run the choice on a thread with FileWaitsForbiddenOnThisThread set. It should check that a custom file held open by another handle is still marked for rebuild, that the worker then reports it, and that the file is rebuilt after the handle closes.